When the visitor log cannot be saved at the end of a conversion, the convert command should say why and exit with failure, just as it does for errors raised during the run. It should not go on to print warnings or totals as if the save had worked.

Today RunConvert has to call owner.Attach(converter) so that CCliOwner can keep a CLogConverter pointer. Its CompleteConversion() then saves the converter's document through that pointer, from inside a callback the converter makes. That couples the owner to the converter. It also leaves the save outcome on a path I don't want the command to depend on: it is probably an exception thrown out of the middle of the converter. I would rather turn this around. The owner only answers OutputPath(), which throws when the target is not a visitor log and --force was not given. The converter does the save and hands a SaveOutcome to CompleteConversion(outcome). The owner records any failure and exposes it as SaveError().

In RunConvert this means the Attach call goes away. After the try/catch, I check owner.SaveError() and return Fail with its text. That check comes before the "no line ... is an access-log line" warning and before the totals, so a failed save prints neither. The converter side, SaveOutcome and the OutputPath override still need a look in the other files. A test should force a save failure, for example with an output that becomes unwritable after RefuseUnwritableOutput. It should check the failure message, the failing exit status, and that no totals appear.